The chart can be drawn in several styles, but the scripted request interface has no operation for them. A driver cannot list the available styles with their captions, ask which style the chart is in, or switch styles. Switching should redraw the chart, with the process and overlays it shows, in the chosen style.

Dispatch maps each request's op to a handler. It has handlers for things like drawChart and askStart, but none for the chart style, even though app.project.chart.style exists. I'm adding a "chartStyle" op. Without "style" it only reports. With a "style" whose string ChartStyleOfOption recognises and which differs from the current style, it sets the style and redraws through RedrawForSize with the points and the last outcome, if any. A non-string or unknown name just falls through to the report, so the caller sees the style is unchanged, and no error is raised. An ArithmeticFault during the redraw is caught and ignored so the answer still comes back.

The zones and climate layers don't survive on their own. I note beforehand whether either is non-empty, and after the redraw I call DrawClimate if either was, or if the chart layer is now non-empty. The answer lists the options and captions from kChartStyleNames in order, plus the current option. A test should cover switching, round-tripping back to the rectangular style, and rejecting unknown names.